A Category's own repeat rules are stored and looked up by its display name, not by the name its list is saved under. Renaming a Category, or names that differ from the list name, lose or mismatch its rules. Rules should follow the Category's saved list name, so they survive and apply reliably.

Today CategoryDialog loads the rules page with existing->Name. StationRules::For looks up specs_ by category.Name, and Load drops scopes that FindCategory can't match. RulesPage::Save writes under whatever category string the caller passes in. The keying is tied to the display name. The Category already has a ListName() that is its stable saved identity, so I want rules keyed by that everywhere. In the header I document that Load takes a ListName and keep it in a new member category_. Save then writes under the name it loaded from. Only a new Category, loaded with an empty string, falls back to the name passed to Save, because it has no ListName yet when the page opens.

In StationRules::Load, the filter for removed Categories now compares each scope against every Category's ListName(). FindCategory matches on something else, probably the display name. The caller of Save in the dialog still needs a check that it passes the new Category's future list name. The pre-existing BeyondIntervals helper apparently now lives in library/rule_form.h, which I include. A test should cover two cases. First, rules saved for an existing Category land under its ListName and are found by For after the display name changes. Second, a new Category's rules land under the supplied name.